Widgets can only use textures that are shared from the resource manager. They hold a raw RectangleTexture pointer and never own it. A widget sometimes needs a texture made just for itself, and then there is no way to keep it alive or release it. Every widget texture field should be able to hold either a shared texture or one the widget owns.

Right now this header's widgets keep plain RectangleTexture pointers for the main texture, the star texture and the best-time and best-score textures. The comments say these are shared. The same pattern runs through the button, checkbox, slider, scroll list, panel, logo layer and achievement widgets. Because of that, a widget has nowhere to put a texture it creates itself unless it does manual ownership bookkeeping in every class. Shared and owned textures should look the same at every use site, so I want one value type that holds either kind: GUI::WidgetTexture, in widgets/WidgetTexture.h. I'll swap the fields over to it one field at a time.

I'm leaving _calendarTexture as a raw pointer for now. It probably gets set up differently, and I need to check how. Readers such as ReadTexture have to return the new type. Helpers like OnPart take arrays of it. Draw calls that expect a RectangleTexture* need a way to get the pointer out, and DrawCentred still takes a raw pointer. A test should check that an owned texture is freed with its widget, and that a shared one is never freed.